When several threads use the serial side of the library, the last error can go missing or be misreported. VEKser_GetLastError reads the stored error and clears it in two separate steps, so an error stored by another thread in between is wiped unseen. A failed open step can also trace another thread's error code. Each error should be handed out exactly once, and each trace should show the error of its own step.

Right now OpenStepFailed stores plat::SerialLastError() into gState.serLastError and then reads gState.serLastError back for the trace. If another thread writes or clears the field between the two accesses, the trace shows a number that does not belong to this step. VEKser_GetLastError has the same weakness in a more harmful form: it copies the field, then sets it to 0, and any error stored in that gap is lost. I take the error once into a parameter, store that value, and trace that value. I give the parameter a default of plat::SerialLastError(). The default is evaluated at each call site, right after the failing platform call, so the existing calls such as the SetupComm one keep their behaviour, and a caller that already holds a code can pass it in. For the getter, one exchange(0) does the read and the clear together. That only works if gState.serLastError is a std::atomic, so I still need to check the state header for that.

The read and send paths and the Ethernet side, with RecordNetError and VEKnet_GetLastError, follow the same ideas of capturing a local first and of one exchange(0). I should make sure no place still reads the shared field back after storing it. A test should check three things. A second call to VEKser_GetLastError returns 0. A failed open reports 301 and traces the code that was stored. An error stored concurrently with a GetLastError call is either returned by that call or kept for the next one, never dropped.